The viewer remembers the window, its panels, the Step unit, the GIS Panel's choices and the file dialogs' folder between runs. It forgets the Analysis Panel entirely. The panel's place and visibility are not kept, and neither are its colouring, neighbourhood size, correction switch or band scale. Every run, the user has to reopen the panel, move it back and set it up again. These should be kept like everything else. A damaged or out-of-range saved value should fall back to the default, as other settings already do.

Today the settings header fixes the panel list as a five-entry kPanelKeys array, {"gis", "query", "timeline", "info", "about"}. ViewerSettings holds exactly five SavedPanel entries, so the Analysis Panel never gets a saved place or visibility. The saved choices stop at the GIS state, and apply_saved_choices only sets the step unit and program.analysis.gis. That is why colouring, neighbourhood, fdr and band_scale reset at every start.

I'll let the array size itself. I'll append "analysis" to kPanelKeys and derive kSavedPanels from it, then size panels[] from that count instead of a literal 5. A static_assert in the source file will check it against kPanelRows, so a future panel can't slip out of sync. The order has to match kPanelRows, so "analysis" goes last. I still need to confirm that is where the panel sits in kPanelRows. The new choices become optionals in ViewerSettings, like the GIS ones, so a missing or bad key leaves the state's default in place.

Reading has to validate each value. The colouring must fall between 0 and kColouringCount-1. The neighbourhood must fall between 1 and kMaxNeighbourhood, so zero is rejected. The fdr flag is read with read_bool. The band scale is accepted only if it equals one of the kBandScales entries, not merely if it lies in a range. Writing adds four "analysis/" keys, and current_settings reads them from program.analysis. The round-trip test must account for the extra panel keys and the four new keys. It should also damage each analysis key with an invalid value and expect only that key to be lost: colour_by 3, neighbourhood 0, fdr 1, band_scale 3. The header comments describing what is kept and applied need updating too.